The class that collects encoder notes in the cli namespace is named EncoderNotes. That breaks the project's convention of prefixing class names with C, as in CProgressPrinter. It should follow the convention so the code reads consistently. Behaviour must stay exactly the same.

The notes class makes a temporary file under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. It exports the file's path through kestrelvx::kNotesVariable and unsets it again on destruction. Take() hands back the lines collected so far. All of that is fine; the only problem is the name. Every sibling class, such as CProgressPrinter, carries the C prefix, and EncoderNotes stands out. I'll rename it to CEncoderNotes. I won't add an alias for the old name, since keeping both would only keep the inconsistency alive.

The rename has to cover every place the name appears. That means the class definition, its deleted copy constructor and copy assignment, and the three member definitions here. It also means the forward declaration and the SetEncoderNotes parameter and m_pNotes member in the progress printer header, and the local in main. Other references, tests especially, still need a search. Nothing behavioural changes, so the existing tests only need to compile and pass.